After a go that ran the target has ended, reconnecting through the reach path only checks that the emulator answers a status poll. If the target is still running at that point, it keeps running unseen while the tool behaves as if it were connected and in control. The reconnect should leave the target halted.

Today `reach()` treats any answer from `cmd::pollStatus(cmd::kPollTimeoutMs)` as success and throws away the status byte. So a target left running by an earlier go looks the same as a halted one. Nothing stops it, and later reads or writes act on a CPU that is still executing. The poll already returns the status, so I can read the halted bit from it. I'll name it `kHaltedStatus` (0x08) next to `kFeatures` rather than leave a bare literal in the condition. When the bit is clear, I send `cmd::control(0x3C)` to stop the target and use its result as `answered`. I take 0x3C to be the halt request; I should check that against the protocol definitions.

I chose to do this inside `reach()` rather than at every caller so that all reconnects get it. If the halt fails, `answered` goes false and the existing fallback runs: when programmers are present it reopens the link and reinitialises the firmware. That seems right, since a link that cannot halt the target is not usable. A test should drive a virtual target that reports running (bit 0x08 clear) and check that `reach()` sends the halt. It should also check that a target already reporting halted gets no extra control command.